The console-font checks mix two naming styles: file-local constants are written in upper case while the rest of the code uses lower snake case. Several of them are only upper-case aliases of shared console limits, such as the space glyph, the control glyph count, the classic and framebuffer size limits and the VGA width and height. That forces a reader to look up each alias to find the real limit. The constants should follow the project's lower-case style and name the shared limits directly. Every check must behave and report exactly as it does now.

At the top of the anonymous namespace, this file opens with seven constexpr std::uint32_t aliases. SPACE_GLYPH, CONTROL_GLYPHS, SIZE_MAX_CLASSIC, WIDTH_MAX_FB, HEIGHT_MAX_FB, VGA_WIDTH and VGA_MAX_HEIGHT each just copy a console_* constant. Further down, the file declares more upper-case constants: RANGES_SHOWN in ranges_of, TOOL_SYMBOLS for the symbols systemctl prints, BYTES and VALUES in the radix sort in order_by_code_point, and COUNTING_FROM in table_pairs. None of this changes what the code does. The problem is readability and consistency. The aliases add a layer of indirection, and the casing clashes with the lower snake case used for functions, types and the console_* names themselves.

My plan is to drop the alias block entirely and write the console_* names at each use. That covers the size tests in check_refusals, the blank-space test and table lookup in check_space, the glyph bound in check_control_positions, the width gate in check_vga_joins, and console_vga_loads. I prefer that to renaming the aliases into lower case. A lower-case alias would just be a second name for the same limit. The shared names already say where the limit lives, so anyone reading "font.width > console_fb_max_width" knows at once that it is the same limit used elsewhere.

For the local constants, I simply lower the case: ranges_shown, tool_symbols and counting_from read fine as they are. BYTES and VALUES need more care. Plain "bytes" and "values" would be vague inside a sorting routine that also handles pairs and counts. So I name them key_bytes and byte_values: the four bytes of the code point key and the 256 values one byte can take. The comment on counting_from stays as it is.

There is one edge I must check. The aliases were explicitly std::uint32_t, and I haven't confirmed the declared types of the console_* constants. Most uses are comparisons against font.width, font.height or a glyph number, and those only shift if a signed type sneaks in. The braced pair{0x20, console_space_glyph} in check_space is stricter. It builds a std::pair<std::uint32_t, std::uint32_t>, and a constant of a wider type would still convert there without a narrowing error only because it is a constant expression whose value fits. I'll look at the declarations and make sure warnings stay clean. The same applies to r.blank and r.line_of, which take the space glyph.

The same convention is being applied across the checking code at the same time. In the description checker, SEEN_MAX, NOTES_SHOWN, WARNINGS_SHOWN and HEADER_TEXT become seen_max, notes_shown, warnings_shown and header_text. The glyph-piece and SSE2 block-count constants get the same treatment. Each of those files needs every use updated together with its declaration. Enumerators such as VERSION or HEADER_NAMES stay as they are, so the rule is limited to constants. This file's own names are referenced only within it, so after the edit I'll grep for any leftover upper-case names.

Since behaviour must not move at all, no new test is needed to describe a change. The existing check tests should pin it down: they should pass unchanged with identical message text and levels. That includes the 1-to-32-pixel refusal, the VGA 8-pixel-width error, the "glyph 32 is not blank" warning and the missing tool symbols note. A font large enough to take the counting-sort path in table_pairs, and one below that threshold, should both still produce the same findings. A clean build with warnings enabled confirms the type concern above.